The test file for the zun value tool has a few lines that go past the project's line-length limit. These are the command string and the returned ToolRun in the Execute helper, and the argument list in the usage-error test. The file should be reformatted to fit the formatter's column limit without changing what any test does, so formatting checks pass cleanly.

Right now Execute builds its shell command as one long concatenation: it changes into dir_, then runs launcher_, then the quoted tool_ path and the arguments, and redirects to out and err. The concatenation runs past the column limit. The ToolRun it returns also goes long, because it packs the exit-status ternary and both ReadFile calls onto one line. In UsageErrorsExitWithTwo, the range-for over the brace list of argument strings wraps in a way the formatter would not choose. It should break after the colon and keep the list on one line. None of this is a behaviour problem; it is purely a layout problem.

I'll re-wrap these statements the way clang-format would. The concatenation breaks before arguments. The ToolRun initializer breaks after the second field. The brace list moves to its own continuation line. Token order stays exactly the same, so the command string, the quoting, the redirection and the checked statuses are identical. I add no new tests. Running the suite and the format check is enough to confirm nothing changed.